Today the per-frame cycle is tied to one fixed decision logic. The socket builds it directly and calls its steps in order: follow lost frames, classify shots, update velocities, compute firing solutions, assess threats, select a target, aim and fire, escape. Trying an alternative AI means editing the link code itself. I want the decision logic to be choosable at start-up by name, with `--engine NAME` and a way to list the available names. The current behaviour should remain the default, and the monitor's status bar and views should keep working under it.

Right now Socket owns a bare AICpu created in the constructor. runCycle drives it through a fixed sequence of calls, and after selectTarget it copies aiCore->pendingTarget() into m_chosenTarget for the status bar. resetCycle clears that optional and resets the cpu. The link therefore knows the internals of one particular AI. That is the thing blocking a second engine.

My plan is to have Socket hold a std::unique_ptr<Engine> and call only decide() and reset() on it. decide() takes the datagram, the frame gap and whether the frame is tracked, which I derive from frames != unknownGap. The engine is built by name from aiCore->engineName(). The command line validates that name, but a test can set any string, so an unknown name must fall back to Engines::defaultName rather than leave a null engine. Otherwise the first decide() would dereference null.

chosenTarget() now returns by value from the engine. I can't keep handing out a reference to a member I no longer own. The monitor still wants AICpu for its panels, so cpu() becomes a dynamic_cast to DefaultEngine and returns null under any other engine. Any caller of cpu() probably needs a look to make sure it tolerates null.

DefaultEngine has to carry exactly the old step order, including pendingTarget capture and followLostFrames(frameGap - 1), so behaviour doesn't move. Tests should pin down three things. First, the default engine gives the same keys and chosen target as before. Second, an unknown engine name falls back to the default rather than crashing. Third, reset clears the chosen target.